Every file-writing routine must make up its own "source" label (such as "AppendLine", "WritePrivateProfileString" or "clsINIRegistry: SetRegValue") and pass it through to errors, file locks, reads and writes. The labels are inconsistent, they clutter every call site, and they carry nothing the error message doesn't already say. Errors should be raised and file helpers called without any caller-supplied source name.

Today appendLine builds a local source string and threads it into each AppError it throws (typed by a RuntimeError value), into FileLock, readWholeFile, encodeFile and replaceFileContents. The profile writer does the same with a file-level kSource, and IniStore invents a "clsINIRegistry: …" label for most of its methods. None of these labels is checked anywhere that I rely on. They only add an extra argument that each caller has to remember, and already they disagree with each other. So I am dropping the source parameter from the shared helpers and from AppError itself, rather than giving it a default. A default would leave two ways to call each helper and keep the dead field alive.

AppError gets only a kind and a message, and the kind enum becomes ErrorKind. Error kinds and message texts stay exactly as they were. Every caller of FileLock, readWholeFile (including the overload that takes an extra-capacity argument), encodeFile, replaceFileContents, saveOldContents and throwFileError has to move to the new signatures, and the file-replacement tests need the same edit. Nothing should change in behaviour. The tests should still see replaceFileContents throw AppError when the old-contents folder is unusable, and should still pin down the written bytes.